Converting text to CR LF line breaks walks the text one UTF-16 unit at a time, and both the plain conversion and the version that carries spans along pay that cost on every character. Large texts handed out by the editors are almost entirely ordinary characters, so most of that work is wasted. Finding the breaks should be much faster on long texts, with exactly the same results, breaks at any position included.

Today `loneBreaks` counts lone CRs and LFs by indexing `text[i]` unit by unit and looking ahead one unit for a CR LF pair. `withCrLfBreaksCarrying` runs a near-copy of that loop to record its edits. Nearly every unit of real text is above CR, so both loops spend their time on units that can never matter. I want one shared helper that skips to the first unit at or below CR, which catches the breaks and also other control characters, and returns `end` if there is none. Both loops then hop from one hit to the next, with the existing CR, LF and CR LF logic applied only at each hit. With SSE2 the helper looks at eight units at once. It subtracts CR from each unit with unsigned saturation, so any unit at or below CR becomes zero. It compares against zero, takes the movemask, and turns the lowest set bit into a unit offset with `countr_zero` divided by two. Whatever is left after the eight-unit blocks, or everything when SSE2 is missing, goes through a scalar loop. The helper has to be declared in the header so the other file can use it.

The loops advance with `p + 1` after each hit. After a CR LF pair, `++p` has already stepped onto the LF, so `p + 1` moves past it. Hits on controls like tab are fine, because none of the branches match them. A test should put each mark (CR, LF, CR LF, LF CR, tab, 0x0E) at every position of a 40-unit run of a CJK character, so the marks fall in the middle of blocks, at block edges and in the scalar tail. It should compare `withCrLfBreaks` against a replace-based expectation and check the helper against a regex search for the first unit in the range 0x00 to CR.